While a video plays in the preview pane, the screen saver or display blanking can kick in, because nothing tells the desktop that the user is watching. Someone watching a clip to check it should not see the screen dim or lock halfway through. The screen should stay on for as long as the preview plays. Once playback is paused or stopped, or a file fails to open, normal power behaviour should return.

Right now PreviewPlay and PreviewPause just call RunOrPause, which flips IsPlaying. PreviewStop tears down the graph and shows the logo. PreviewOpenAndPlay sets IsPlaying to true after the graph starts. None of them tells the desktop anything, so the system idle timer keeps running during playback. The Program already has a desktop() with a KeepScreenOn call that returns a hold object, and there is a reason constant for preview. I'll keep a std::unique_ptr<platform::Hold> member in TCustomProc and derive its state from IsPlaying. That is better than taking and releasing the hold by hand at each call site.

I'll add one private SyncScreenSaver. It resets the hold when not playing and takes it only if none is held, so repeated play calls don't stack holds. I'll call it after RunOrPause in play and pause, at the end of PreviewStop, and right after IsPlaying becomes true in PreviewOpenAndPlay. If opening throws, IsPlaying is probably never set, so no hold is taken there. I still need to check that PreviewStop clears IsPlaying before the sync, or the hold would linger. The header needs the member, the include and the declaration. A test with a fake desktop should pin down that play takes exactly one hold, that a second play doesn't take another, and that pause and stop release it.